The config-repair test for out-of-range choices, sizes and font sizes is heavier than it needs to be. Its check closure takes an offset that every caller copies from the repair entry, and it branches between a shared little-endian writer and a single-byte store. That writer exists only for this test. I want the test to read each repair's stored value straight into the image at the entry's own offset, and the unused helper to disappear from the shared test support. The coverage must stay the same.

Right now the check lambda takes the Repair entry, a separate offset and a wide flag. Both loops pass repair.Offset as that offset, so the parameter carries nothing of its own. To write the value, the lambda calls SetI32At for the four-byte size fields. For the one-byte choice fields it casts repair.Stored down to a byte. It then parses the image into a sentinel AppOptions, rebuilds the image with ImageOf, and compares I32At or the single byte at that offset with repair.Loaded. I plan to drop the offset parameter and take repair.Offset inside. A single memcpy from &repair.Stored covers both widths, 4 bytes when wide and 1 when not. That works because the config file is little-endian and the low byte comes first on such a host. This is also why SetI32At can go from the testing namespace, leaving I32At as the only reader.

There are some edge cases. The memcpy relies on Stored being at least four bytes wide, probably an int32, and on a little-endian host. I will note both in a comment. The memcpy also probably needs <cstring> included, which I still need to check. I should grep for other callers of SetI32At before I delete it. The test must still pin down that every entry in kByteRepairs and kSizeRepairs, such as 0, 2001 or 2049 stored at offsets 52 and 48, parses successfully and reloads as its repaired value. The failure message should keep the offset and the stored value.